Each command that takes a ROOT[,ROOT...] argument reads and checks the roots in its own way. This command's reader does its own per-item prefix parsing and network check and its own root-count limit, with its own wording. The allocation command behaves and words things differently. Roots should be read one way everywhere: the same accepted forms, the same refusals and the same wording. Users should not meet a different answer to the same typo depending on which command they ran.

Right now readRoots splits the argument into items and runs readPrefix on each one. It refuses an item that has a zone or is not a network address, naming the network it should have been. It enforces plan::kMaxRoots itself. It then builds the Plan from the first prefix and calls addRoot for the rest, refusing with addRoot's reason. The allocator's readRoots has its own readRoot with different messages, and the planner form has yet another reader. That is three dialects for one field.

I'm moving the parsing and per-root validation into a shared plan::parseRoots in plan/fields.h. It returns either the prefixes or a textio::Problem. The old splitter is renamed rootItems, so the planner form and the roots test keep working. Here I refuse with textio::describe(problem). After that I only construct Plan from roots->front() and addRoot the rest. Overlap and whatever addRoot checks still belongs to the plan, so its reason is kept, prefixed with the formatted root. I deliberately don't keep a local zone or host-bits check or the kMaxRoots count. Those probably belong in parseRoots so that every caller agrees, and I need to confirm that parseRoots covers them. Keeping them here would bring the divergence right back.

Indexing front() is only sound if parseRoots never succeeds with an empty list. Since "" yields one empty item, it should fail as a problem, and I'll check that. Tests should pin down that the same bad ROOT text gives the same refusal here and in the allocator, that an empty or blank item is refused, and that overlapping roots still get addRoot's reason.